The client fuzz target keeps name lookups off the network by wrapping getaddrinfo itself. The interfaces-file target skips address conversion for any host that is not numeric, so conversion of host names never gets fuzzed. Both targets should share one way of avoiding network lookups, and the interfaces target should convert every entry.

Right now the client target defines its own extern "C" getaddrinfo. It finds the real one through dlsym(RTLD_NEXT), copies the hints, sets AI_NUMERICHOST and forwards the call, so a host name that arrives in a redirection never waits on name service. The interfaces target solves the same problem in a different way. Its numeric_host check accepts only digits and dots and guards db__tcp2tli, which means non-numeric hosts never reach the conversion code. A single shared header that carries the numeric-only wrapper removes the duplicate in the client target. It also lets the interfaces target call db__tcp2tli on every entry and still stay off the network. The interposed getaddrinfo is probably defined in that header, so including it in both targets must give each fuzz binary exactly one definition, and the build rules probably need a look.

Edge cases to keep in mind: empty hosts, names that fail to resolve (with AI_NUMERICHOST forced, getaddrinfo simply returns an error), and callers that pass null hints. A test should confirm that a non-numeric host runs through db__tcp2tli with no network lookup. It should also confirm that the converted host and address still end within their fields.